Several test files in the console shell's suite each carry their own copy of a helper that right-pads a string with spaces to a field width. Two of them also carry their own copy of a helper that turns bytes into the serial log's "<XX>" hexadecimal form. The copies are identical today, but nothing keeps them that way, and each new test file is tempted to paste them again. The tests should build padded fields and log-hex strings from one shared definition each. Every expected frame and log lookup should keep exactly the bytes it has now.

Right now each test file defines a local Pad inside its anonymous namespace. It takes a string and a width and, when the text is shorter than the width, appends spaces until it reaches the width. Longer text passes through untouched. The end-to-end programming test and the Wine console test also define a local Hex. It walks the bytes as unsigned char, formats each one with snprintf as "<%02X>" into a small buffer, and concatenates the results. This is how these tests search the serial log for a frame, and how they check that the technician password's bytes never appear in it.

The problem is duplication, not behaviour. Pad is repeated in at least five test files, and Hex in two. Their comments even describe the log format in slightly different words. If the log's hex format or the padding rule ever changes, someone has to find and update every copy, and a missed copy turns into a confusing test failure or, worse, a lookup that silently never matches.

I'll move both into shared homes. Padding goes to text/text_rules.h as PadText, which sits with the other text rules the tests already lean on. The hex form goes to a test-side log_hex.h as LogHex. Then I delete the local definitions and include the headers. I'm keeping them as free functions with the same signatures rather than, say, adding methods to the EmulatedConsole fixture. The table-driven files build constant std::string values at namespace scope, such as kHeaderRest, kChequeTexts and kComplement, where no fixture exists, so a fixture method can't serve them.

The edge cases to protect are exactly the ones the old helpers handled. PadText must not truncate text longer than the width, and PadText("", n) must produce n spaces; the header check and the message block rely on that. Padding is by byte count, so Windows-1252 text like "CAF\xc9" or a Cp("CARTÃO") result pads by bytes, not characters, and the shared version has to behave the same way. LogHex must treat bytes as unsigned, or high bytes would print sign-extended. It must also use uppercase two-digit hex inside angle brackets, since the masked-password search for the R$ field followed by forty '*' depends on matching the log byte for byte.

Every file that used Pad or Hex changes: the end-to-end programming test, the Wine console test, the programming window cases, the cheque/authentication cases, the coupon window cases, and probably others with the same pattern that still need a look. A few lines get rewrapped where the longer name pushes them past the column limit. No test expectation changes in content. The existing assertions serve as the pin: if every expected frame and log lookup still passes unchanged, the shared helpers match the old copies.